The game-logic test fixture's world-load helper still sends the placeholder payload {1, 2, 3} as world data. Now that the game logic parses incoming world data for real, this is no longer a valid world. The tests need a real, minimal world to load so that world-dependent tests keep working.

Right now LoadWorld hands the game logic a WorldData record whose payload is the three bytes {1, 2, 3}. That was fine while world loading logged "Not built yet: LoadWorld (3 bytes)". That expectation is going away, and update types like tile edits and refreshes no longer show up as not built, so the game logic is probably decoding the blob now. Three arbitrary bytes would likely fail to parse. HasWorld might then stay false, and every test that calls LoadWorld first could break or test the wrong thing.

The fix is to build the payload with the server-side WorldBlobWriter. I'll use the smallest sensible world: name "TEST", 2 by 2, four default ServerTiles, no extra entries and a zero trailing field. Writing the format by hand in the fixture would drift from the real writer. The tests should still see the skin-colour send, the map-load timing line and HasWorld becoming true.